The preprocessor's documented results do not cover a script with a comment that never ends. Callers cannot tell that case from the others. They need a distinct, documented failure code for it, stating what happens to the script text, so they can report it accurately.

The header documents zorimPreprocess's return values as -1 through -10, then -12 for #exit and -13 for a refused expression group. The status field of zorimPreprocessReport lists only 0, -12 and -13. Nothing covers an unterminated comment, and -11 is a gap in the sequence. Such input is a real failure mode, so it deserves its own code instead of being folded into something generic. I'm using -11 because it fills the gap and keeps the existing numbers stable for callers that already check them. In the header I'll document it in both places: the return value, and the report's status. I'll also state that the text becomes empty in that case, because a caller reading *script afterwards needs to know that.

The implementation still needs a look. The scanner has to return -11 and set status when the input ends inside a comment, and empty the text. I need to check how it treats a comment opener found inside a string. A test should feed an unclosed comment and pin the -11 result, the status value and the empty script, and check that a properly closed comment still succeeds.